Painting climate classes onto the map should only be possible when the world has both temperature and rainfall grids. Choosing the climate tool should switch the view to the climate shader so strokes are visible. Paint commands also need a way to pick which climate class to paint.

Today HasClimateData is a private const member of ViewCommands. It reads m_doc.GetWorld() and checks that the kChannelTemperature and kChannelRainfall grids are both non-null. Update uses that result to enable kShowClimate, kShowRainfall and kShowTemperature. PaintCommands needs the same test to gate the climate tool, both when the command runs and when its enabled state is computed. It has its own m_document, but no ViewCommands instance to call into.

Rather than copying the grid check into PaintCommands, I will make HasClimateData a public static that takes the CKVDoc, and have Update pass m_doc. That keeps one definition of "has climate data", so the shader commands and the paint tool cannot drift apart. The header declaration moves from private to public.

On the PaintCommands side, selecting the climate tool is a no-op without the data. With the data, it switches to kShaderClimate and redraws, but only if that shader is not already set.

Tests should cover:
- A world missing either grid disables all three climate shader commands and the climate tool.
- With both grids present, the climate tool is enabled, and selecting it sets the climate shader.